Compiling a parts source still goes through process-wide singletons: a single error log and console, one shared parts-file and table state, global macros and view flags, and the session's atomic setting. Because of this, two compiles cannot run side by side in one process. Tests also have to change directory and capture standard output to see anything. I want each compile to work only on what its caller hands it: diagnostics, console, tables, output file and open mode. The log and console text and the parts files it produces must stay exactly as they are today.

Right now `CompilePartsSource` builds a `Compile` from nothing more than the input path. Everything else comes from globals. The mode-based `ReportDiagnostic`, `ReportLine`, `ReportBare` and `SetReportLine` all write to the one error log. `WriteHeader()`, `WriteMemberList(name)`, `ClearTables()` and `ClearMacros()` operate on hidden file-scope state. `dbgprint` prints to a fixed console. `WritePartsFile` asks `OvSession::GetInstance().Atomic()` which open mode to use, and it resolves the output path with the static `OvFile::ToFullPath`. As a result, a compile cannot be isolated, and the diagnostics test has to `ScopedChdir` and `CaptureFd(1)`.

My plan is to give `Compile` two references. The first is a `CompileContext` holding diagnostics, console, parts state, macros and view flags. The second is a `PartsOutput` holding the parts file, the class paths and the open mode. Both are passed into `CompilePartsSource`, and every helper reaches what it needs through `c.context` or `c.output`. I prefer this to threading five or six separate parameters through every pass function, which would bloat each signature. I also prefer it to keeping the globals and adding a reset call, because a reset would still prevent two compiles from living side by side. Diagnostics stop being a mode number plus a severity string plus a `MessageTable` index. Instead each call names a `DiagnosticId`, and the severity comes from the catalogue entry. That removes the risk of pairing the wrong severity with a message.

Member order matters here. `linesTracked` is initialised from `context.diagnostics.ReportLineWanted()`, so `context` has to be declared ahead of it in `Compile`. The destructor's `ClearReportLine` now goes through the context as well, which means the context must outlive the `Compile`. That holds because the caller owns the context. In `WriteFailed`, the old code called `ReportBare` when no log was open. According to the old header, bare reports write nothing while no log is open, so I can drop that call and just return `kCompileWriteFailed` without any visible change. The unknown-size-keyword warning and the not-parts-input error used explicit `W`/`E` severities. I need to check that their catalogue entries give the same severity and text. The expected log line for the first is "Unknown Size Keyword (Skip)" marked W.

The open mode no longer comes from the session. The caller now decides it and stores it in `output.openMode`, so whoever builds `PartsOutput` must reproduce the old choice between replacing and writing. The output path now comes from `c.output.classes.ToFullPath(kClassParts, ...)` with only two arguments. I should confirm that this gives the same result as the old call with `false, true`.

Other code has to follow. `CompilePartsLine`, `CompileMemberLine`, `CompileMacroLine`, `CompileViewLine`, `CompileSizeLine`, `LintLineEnd`, `LintFields`, `LintKeywordLine`, the writer functions, the header and table accessors, `ResetViewDefined`, `ComplainNotWritten` and `dbgprint` all need a context, diagnostics, state, parts, view-flag or console parameter. The public `CompileSpecLine` and `CompilePartsSource` change signature, so their callers and the header declaring them need updating. The include of the session header goes away, and the console header comes in.

For tests, I want an in-memory console paired with a `Diagnostics` bound to a temporary directory. Driving a run through it should give byte-for-byte the same log and console text as before, with nothing written outside the open/close window. I would also like a test where writing fails, checking both the no-log return value and the classic path that reports and then restores the report file. A further test should run two contexts one after the other and show that neither one leaks tables or report lines into the other.